When a download converts and saves card events, nothing records which events were saved and what files they produced. A record of each saved event, its files and their written contents is wanted, so saved data can later be traced and checked without re-reading the output.

The converter now flushes each finished event's files and hands a saved-event record to the run's recorder. The per-file details come from each writer's `TakeWritten`. That record needs to reflect the bytes that actually went to the file. Re-reading the output afterwards would cost a second pass and could disagree with what was written. So I want `TRecordFile::Write` to report every chunk to an optional observer, `Tap`, as it is accepted. The call goes on the same path whether the chunk is written out directly or appended to `WriteBuffer`, and it comes before `BytePos` advances. That way the observer sees exactly the bytes counted in the file position.

`Reset` and `Rewrite` both reuse the object for a new path, so each clears `Tap`. Otherwise a stale observer would keep collecting for an unrelated file. Attaching the tap must happen after opening. I still need to check where the writers do that. A test should write records through several `Write` calls and check that the tapped byte stream equals the file contents. It should also check that the tap is gone after a reopen.